The register invariants never compare a posted receipt line with the records it brought in. If a received record's value is simply written over, instead of changed through a value change, nothing reports it. The register should flag any posted receipt line whose records, at the value they were made with, do not add up to the line's amount.

The invariants already cover store books, depreciation, change lines and net value, and brokenRule_data pairs each one with an SQL corruption and the violation text it should produce. None of them ties a record back to its receipt line. So a record whose YZ0000 is overwritten can still leave every existing check quiet. The new receipt-line rule fixes that. It counts each line's records (by RCMXID, excluding cancelled ones and card-change copies) at their current value less their SB_ZCZJTZ value changes, and compares the total with ZJE000.

To pin it down I am adding a case that raises both YZ0000 and JZ0000 by 1 on the lowest-DAXXID in-stock valid record. Raising the net value along with the value is meant to keep the net-value rule quiet, so the receipt rule probably does the reporting, though the store-books rule may still fire too. In the fixture that record is the first of line 1, 心电监护仪, quantity 2. So the expected text names amount 24000.00, cards 020100010001 and 020100010002, and a worth of 24001.00. The record's value was written over rather than changed, so no value change offsets the extra 1.